Drawings repeat the same texts many times, yet the painter shapes each text again with Qt's text layout on its own thread, even though the measuring step has already laid it out. That wastes time on busy scenes. Text should be shaped once, and painting should reuse that work.

Today ScenePainter::glyphs builds glyph runs per scene text. It keys a QHash by textKey(text, face), and on a miss it calls shapeGlyphs, which runs a full QTextLayout on the paint thread. That cache is cleared when it reaches 100000 entries. Meanwhile TextMeasure already lays out the same text to get its advance, then discards the glyphs. So the cost is paid twice. A shared QList<QGlyphRun> cannot simply be handed across threads, because Qt fonts belong to the thread that made them.

My plan is for the measure to keep its shaping result as plain data: glyph indexes, positions and a font key. Scene texts then carry that result. In the painter I rename shaped_ to made_ and key the cache by the ShapedText pointer instead of by string. A GlyphFonts member rebuilds QGlyphRuns with fonts made on the painter's thread. Equal texts share one ShapedText, so the pointer key dedupes them without building textKey strings.

Edge cases. Empty texts have no runs. A pointer key is only stable while the scene holds its shared_ptr, so the cache must still be cleared when the scene generation changes. It probably needs a look whether byShape_ should get its own size cap.

Tests should check that the painter's glyph runs match what shapeGlyphs produced, and that two equal texts share one entry.